When a read of the default output device ('dOut') is waiting for the PulseAudio server to come back, the reconnection still fires the 'dOut' listeners. They then rebuild the very state that the waiting read is already building from the new connection. That notification is redundant and should not happen in this case.

Today the kAudioHardwarePropertyDefaultOutputDevice read in PulseHardware calls PulseServer::defaults(), which waits while the link is Connecting. When the connection comes up, on_server_info treats it as news whenever it arrives and ever_ready_ is set, and it calls notify_watchers_locked. The listeners registered through watch_default_sink are probably the same code that reads 'dOut'. So a read that was waiting for the reconnection gets the fresh defaults, and then a listener fires and makes it do the work again. I can't simply drop the "back" notification: a server that returns with nobody waiting still has to reach the watchers.

My approach is to have the caller say who it is. I'll add a Reader argument that defaults to Other, and pass SinkWatcher only from this read. PulseServer keeps a count of SinkWatcher reads that are waiting. The count goes up only when the link is Connecting on entry and comes down after wait_locked returns. When the count is nonzero, on_server_info does not send the "back" notification. A change of the default sink while the connection stays up still notifies. Tests should pin three things down. A SinkWatcher read that waits through a reconnect suppresses the watcher call. An Other read does not suppress it. A reconnect with no waiter still notifies. The header comment at the top of the file also needs updating.